Listing a mailbox of thousands of messages takes far too much memory. Each listed message keeps every parsed value side by side: the received bytes, a one-character-per-byte copy of them, the rewritten source and its bytes, the decoded bodies, attachments and headers. A message that is listed but seldom opened should cost little more than its received bytes. Any message read back from it must still give exactly the same values as before. The code that re-checks a listed message against a fresh read of it must go on working under that.

In this file, Reverifier binds a reference to *f->EmailNo and reads several things from it: the sender through adresse, the Subject, and then in memeContenu the Message-ID header and the body lines from the public field rawBytes. The message type is changing. It will keep only its bytes when compacted, and it exposes rawBytes(), sourceBytes(), BodyPlainText() and the rest as accessors. On a compact message each accessor except rawBytes() and RawSource() parses the bytes again at every call. So rawBytes must become a call to rawBytes(). That one is cheap, because it returns a reference to the stored bytes.

The bigger issue is cost. Reverifier reads the sender, the subject, the Message-ID and the body lines of the listed message. Against a compact one, every reading but the body lines would run a full GMime parse. The header says a caller that reads many values of one message calls full() first, so I take a full() copy once at the top and read everything from that. In adresse I also keep fromAddresses() in a local. Calling it twice, once for isEmpty and once for constFirst, would parse twice on a compact message. It would also take constFirst of a temporary list.

The relued message is probably already whole, since it is parsed fresh, so it needs nothing extra here. A test should check that Reverifier gives the same verdicts on a compact listed message as on a full one: the same sender, the same subject compared without regard to letter case, the same Message-ID, and the same leading body lines. It should also cover a sender list that is empty.